Dropping a large set of icons on another application can fail. The file list is slow to build, so the target may ask for it before it exists, and the user may let go of the button while the target is still waiting for it. The drop helper used by the tests always has its list ready at once, using short made-up paths, so it cannot reproduce either case. It should be able to make the list available only some milliseconds into the drag, and optionally release the button while the target waits. Paths should be as long as a real library's.

Today the helper's "drop X Y N" builds N URLs of the form /icons/icon-i.svg and hands the QMimeData to pt::XcbDragData::serve with only the refusal callback. It moves the pointer to X Y and posts a MouseButtonRelease to the window handle once the drag's action changes to CopyAction. The list is there from the first request, so the helper never reaches the paths the application now depends on. In the application, the icon transfer hands serve a third argument, a predicate asking whether a type is ready. The data calls pt::XcbDragData::ready once its list is built on a later turn. PTDraggingManager filters a release that comes while pt::XcbDragData::isAwaited() is true. It holds that release until the list is ready and either taken or ReleaseHeldAfterListMs has passed, or until MostReleaseHeldMs.

To exercise this, the helper should serve its data the same way the application does. I'll keep a shared flag, held in a std::make_shared<bool> because both the predicate given to serve and the timers outlive the command's scope. The predicate answers true for any type other than text/uri-list, and for the list only once the flag is set. A small lambda sets the flag and calls ready(), standing in for the window finishing its build.

The command grows two optional fields, MS and EARLY, read from the same istringstream. If either is missing, extraction fails and leaves them at 0. Without EARLY, the list lambda fires after MS milliseconds and the release still follows the CopyAction change. That covers a target that asks early and waits, with the user letting go only after it takes the drop. With EARLY 1, a QTimer parented to the drag polls isAwaited every 10 ms. The first time it is true, the timer stops, the release is posted, and the list is scheduled MS milliseconds later. That is the case the manager's filter exists for. The release lands on the window while the target waits, and the manager must hold it rather than let the drag end with nothing delivered. I poll instead of hooking a signal because isAwaited is a query; the 10 ms period is fine for a test helper. Parenting the timer to the drag means it goes away with the drag if the target never asks.

One behaviour change is worth noting. Even with MS at 0, the list now becomes ready on the next turn of the event loop through a zero single-shot, not at once. The old form of the command is therefore close to, but not exactly, what it was. I think that is acceptable and closer to the real data. The shared release lambda keeps the posted event identical in both branches.

The paths now sit under a constant library set folder, so each URL is as long as one from a real library. A list of many icons is then about as large as a real drag's. That probably matters for how the list crosses to the target, though I haven't confirmed where size starts to matter. The usage comment at the top needs the new fields described.

A test should pin down that "drop X Y N MS 1" with a sizable N and MS still answers "dropped" with the copy action and never "refused". The button must go up before the list exists, and the drop must go through only once the list is ready. Without EARLY, a late list should likewise end in a drop. The plain three-number form should keep passing as before.